Some source lines run well past the project's column limit. Examples are the "Slice..." and "Statistic..." entries in the kSaveAsMenu table, a long nested ternary, and a few long widget initializers. They are hard to read and review. The code should be wrapped to the formatter's style, with no change in behavior.

The kSaveAsMenu table holds SaveAsItem entries with designated initializers. The "Slice..." and "Statistic..." rows each carry four subs ("Current", "All", "Geometry", "All Geometry") along with .kind = kSourceSlice and .subsLimited = true. That packs each row onto one very long line, while the other rows are short. Several other files have the same kind of overlong lines: a compound font-mode condition, a chained conditional picking w->shade or w->color, and some put() calls with big brace initializers. The fix is to run the formatter over them, not to restructure any code.

When a braced initializer cannot fit on one line even after wrapping, the formatter places each designator on its own line. I keep that default rather than hand-aligning, so later format runs stay stable. The short rows in kSaveAsMenu stay single-line. Field order and values must stay identical, because designated initializers must keep declaration order. No behavior test is needed; a clean build and a no-op reformat check are enough.